Computing skinned bounds in IndexedMesh::SkinBounds is slower than it needs to be. Every vertex of a submesh goes through an out-of-line coordinate transform through pointer arguments. We want that per-vertex transform to be cheap enough to inline in the loop. The resulting points must stay bit-for-bit identical, so bounds and terrain draping do not shift.

Inside SkinBounds, the loop over materials[subMesh].Vertices() declares a Vec3, then calls Vec3TransformCoord with pointers to it, to vertex.position and to the matrix m. It then mirrors x and may drape y onto the terrain height plus 0.4. That call is opaque to the compiler, so the hot per-vertex work can't be inlined or kept in registers. I will add a small file-local helper in an anonymous namespace. It takes the vector and matrix by const reference and returns the transformed point by value. It computes x, y, z and w with the _11.._44 row-vector layout. It divides by w only when w is nonzero and otherwise returns the undivided x, y, z.

The aim is the same bits as the library routine, so I write the terms in the same order and keep the same w-zero guard. I still need to confirm the library's exact zero-w behaviour and summation order, and whether it uses a reciprocal multiply instead of a divide. A test should feed in matrices with and without a projective last column, including w == 0. It should check that the helper matches Vec3TransformCoord exactly, and that SkinBounds output is unchanged.